Generating an NF-e from an order currently accepts any order. An order still being typed is taken as the sale, and so are quotations, consignments, bonuses, showcase orders and returns, none of which is a sale. The sale NF-e should only be produced from saved orders of the sale types: Interna, Externa and Pré-Venda. Orders saved before the order type existed count as Interna. Any other order should be refused with a clear message that names the order and, where the type is the problem, names the type in words. Refusal should happen before any work on the document.

Today `documentoDoPedido` runs `kPedido`, throws only if the order does not exist, then loads the items and builds the document. The query selects neither the order's type nor whether it is finished, so nothing can stop a quotation or an order still in progress from turning into a sale NF-e. The fix belongs in this function, because it is where the document is built from the order. Other paths probably reach it too, such as the sales screen offering the NF-e after saving, and the order view handing the number to the fiscal screen. Checking here covers them all.

I extend `kPedido` with `p.tipopedido` and a computed `aberto`. An order counts as open while `faturado = 'N'` and it has no row in `confpedido`. Computing that in SQL keeps the check to a single query, and it reads the same state the sales side uses, as far as I can tell. An open order throws first, saying it must be saved before generating the NF-e. Then the type, turned to upper case by `texto(...).toUpper()`, goes through a new `TipoPedidoDeVenda`. It accepts "I", "E", "P", and also the empty string, since older orders have no type and are treated as Interna. Anything else throws with the type's display name from `NomeTipoPedido`. That function maps the letter codes to their Portuguese names and falls back to the raw code for an unknown letter, so the message is never blank. I'm declaring both in the header beside `PodeEmitirNFe` so the sales screen can use the same rule when deciding whether to offer the NF-e, for example after saving a quotation.

Both checks come before the items query, so an open quotation fails on being open and does not report missing items. Because `documentoDoPedido` throws before `Emissao::emite` reserves a number, a refused order takes no NF-e number and writes nothing. That matches the rule the emission path is getting anyway: validate on a trial number before reserving.

Tests should cover an open order, saved orders of a non-sale type such as Orçamento and Devolução, an untyped legacy order that must pass, and each of I, E and P. For every refused case they should check that the expected message appears, that no `nfe_documento` row is created, and that the numbering stays where it was.